The level canvas does not show objects the way the game shows them when a level starts. An active object is drawn with its stored icon, which the game never displays, and not with its animation frame. Every text placement is drawn as the same generic marker, even when the text has content. Every indicator is drawn as its whole image, not as the game initially fills it. The preview of the armed type under the pointer has the same problem. Canvas drawing, the object's selection rectangle and the placement preview should all match what the player will see. That way levels can be laid out by eye.

Right now renderLevel draws active placements by passing project.actives[p.object].icon to drawWhole. Text placements always get drawTextMarker in a fixed 40 by 9 box. Indicators are drawn with drawWhole over the full indicator image. placementCanvasRect grows the selection box to the icon or indicator image size, and selectionBox has no way to measure text, so it cannot size a text by its content. The root problem is that the renderer stands in a proxy picture for each kind instead of working out the look the game produces at start-up.

I want one small drawing function per kind: drawActive, drawText and drawIndicator. Both renderLevel and a new renderPreview should call them, so the canvas and the armed-type preview cannot drift apart. Otherwise the paint event in the canvas view would keep its own picture lookup, which it does now. For actives, I ask the painter for an activeLook of the object instead of using the icon. The painter already caches pictures, so it is probably the right place to cache a frame with its transparent backdrop. The selection rectangle then uses frameWidth and frameHeight instead of the icon size. For indicators, indicatorLook splits the image into a full part and an empty part. I draw each part that has a non-zero width from its own source rectangle, with the empty part placed right after the full width. I skip drawing entirely when the look's width is zero or the box misses the clip. Since the selection box now comes from indicatorLook, the old widening to the raw image size in placementCanvasRect can go.

Text is the awkward case, because its size depends on font metrics. selectionBox and hitBox therefore need a FontMeasure. That measure has to reach placementCanvasRect, previewCanvasRect and the painter, which is why the canvas view builds its painter with a measure and hands one to the editor. drawText draws the first row from textLook at the measured size. It falls back to the marker when the object is out of range or the text has no row, and the marker keeps its old size through the geometry's marker constant. I compute the box first so that a text outside the clip costs nothing beyond measuring.

For edge cases, placements with an object index outside 1 to the type count should still draw nothing for actives and indicators and show the marker for text. renderPreview and previewCanvasRect reject out-of-range objects up front: renderPreview draws nothing and previewCanvasRect returns an empty rectangle. A background preview is drawn only when the tile size is positive and the tile set is not null, because drawBackground would otherwise have nothing to draw.

Beyond this file, the canvas view should clear its look cache when types change and refresh the selection, since a new frame or text changes the box size. The geometry functions and every caller of hitBox and selectionBox have to pass the measure. I still need to check every caller.

A test should build an active whose icon differs from its strip, an indicator with a non-zero amount, one text with a line and one without. It should render them at 200 percent and assert the exact painter calls. The active should come out as the right frame with alpha and not as the icon. The text should come out as its row at the scaled size, and the empty text as the marker. The indicator should be drawn as only its empty half, because the game starts it at 0. The geometry tests need a fixed font measure so the text boxes stay deterministic.